The recording job host used by the probe-job tests does its own version of the window-side probe work. It owns a port reference, reply state, reply channel and traffic-log handling of its own, and it marshals each call to the window thread itself. The main window is moving its probe-side port handling into a shared piece that it presents, so the test host should run through that same program code. Then the tests exercise what actually ships and not a look-alike. The host must still record every call a job makes, in order and with a timestamp.

Today RecordingJobHost is both a QObject and a probe::JobHost. Each action goes through a template record() that calls runOnThreadOf(this, …): it pushes a Call stamped with the window thread's clock and then runs the work there. The work is replyChannel_.arm, port_.write, replyChannel_.setTimerRunning, or flipping upgradeEnabled_, probeCommandsEnabled_ and terminalInputEnabled_. The host keeps its own ReplyState and ProbeReplyChannel, built from the port in its constructor. The flag getters and setters all take mutex_, because they are written on the window thread and may be read from elsewhere.

The trouble is that this duplicates what the program does. The main window is becoming a probe::LinkPresenter that sits behind a ProbeLink. The link owns the reply matcher, traffic log and port reset, and it decides what runs on the window thread. If the test host keeps its own copy, the tests check that copy and not the link. So I want the host to own a probe::ProbeLink built from the same port, probe, message sink and log directory. Each JobHost override then becomes "record, then forward to link_". messages() can come from the link, and replyState() and replyChannel() become thin accessors onto it, so existing tests keep compiling. I also expose link() for tests that need it.

The link needs a presenter for the window side. Instead of making the host itself a presenter, which would mix two interfaces on one object and invite name clashes like setUpgradeCommandEnabled, I give it a private nested FlagPresenter. It keeps the three flags as plain members. releasePort returns true and portStateChanged, ShowStandBy, EndStandBy and showUpgradeHint do nothing. showManualSelection and showStandByInstructions call the test's hooks through a back-reference to the host. presenter_ has to be declared before link_ so it exists when link_ is constructed with a reference to it. Construction follows declaration order, so the member order matters.

Recording moves. It now happens on the calling thread, before the call is passed on, so Call::at means "when the job made it" and the comment must say so. record() becomes a plain function that locks mutex_ and appends. The mutex stays because the job thread writes calls_ while the test may read it. The flags lose their lock. The link runs the presenter on the window thread, and the test reads the flags on that thread after the job has ended, so I document that rather than guard it. The requirement that the creating thread runs an event loop while a job runs moves into the constructor comment. isUpgradeCommandEnabled stays unrecorded because it is a query.

Other pieces shift with this. TogglePort in the JobHost interface now returns bool, so the override changes signature. The .cpp drops its WindowThread, ComPort, CurrentProbe and TrafficLog includes, and the header swaps ProbeReplyChannel and ReplyState for ProbeLink and drops QObject, since Q_OBJECT goes. The text helpers that the identification test defines locally (endsWith, contains, endActions) are probably wanted by other job tests too, so they move into testsupport. The tests start jobs by name (ProbeJob::Identify) rather than by a bare number.

The existing identification tests should still pass unchanged in what they assert. That means the start actions in order, the end actions depending on whether Upgrade was enabled, and the record filled from the simulated probe. That pins the recorder to the same order and text as before. I should also check that the flags after a job match what the job asked for, which now goes through the real link into FlagPresenter. A test also needs to confirm that the manual-selection and stand-by-instructions hooks still fire.